When a study (Monte Carlo or SCE calibration) gives a parameter a fractional range but the parameter list prints it with an integer or text format, every trial silently gets the same rounded value, such as 0. The study should refuse this before its first trial and name the offending line.

Today run_study builds a middle point from study.lower and study.upper, and the SCE runner does the same from o.bl and o.bu. Each passes only that vector to check_study_trial. The check prepares a trial at the middle of every range and asks the runner whether the project can run. It cannot tell whether an entry's format suits its range, because it never sees the bounds. So a "%d" entry over 0.01 to 0.1 passes the check, and every trial prints 0.

I'll pass the bounds themselves to check_study_trial and compute the middle point inside it. That removes the two duplicate middle_point helpers and lets the shared check compare each replace entry's value type against its range. An integer format is accepted only when both bounds are whole numbers. A text format is never accepted. The error gives the line number, format and range. Entries past the bounds vectors are skipped. Tests should cover an integer format with whole bounds (accepted), an integer format with fractional bounds (refused), and a text entry (refused), in both study kinds.